The procedure pages' tests carry a private sheet test double. It overrides the sheet's timer handling: every timer is treated as a delayed wizard button change. To wait for those changes it arms an extra 80 ms marker timer and counts on every 50 ms delay having fired first. That duplicates the shared sheet fixture, which already records delayed wizard buttons, and it rests on a timing assumption. The procedure tests should run on the same recorded-button sheet as the other sheet tests, so there is one behaviour to trust and maintain.

Today `ProcSheet` derives from `CRuloSheet` and installs its own `WM_TIMER` handler. The handler kills the timer. If the id is the test's marker `kMarker`, it sets `marked_`. Otherwise it posts `PSM_SETWIZBUTTONS` with the timer id as the flags. `Settle` arms the marker for `kMarkerMs` (80 ms) and pumps events until `marked_` is set. It then pumps once more so the posted button messages land. The design only holds if every button delay is shorter than the marker and was armed before it. It also swaps out the sheet's own timer handling for the test's idea of it. On top of that, the class repeats accessors (`ActiveId`, `BackEnabled`, `NextEnabled`) that the shared fixture in `sheet_fixture.h` already has on `SpySheet`.

Two things are wrong here. The wait is heuristic, tied to two numbers that nothing keeps in step. And the procedure tests run a sheet that behaves differently from the one the other sheet tests use. The fix is to drop `ProcSheet` and its marker entirely. `ProcedureTest::Run` will build a `SpySheet`, and the `steps` callback will take a `SpySheet&`. Waiting for buttons then becomes `SpySheet::Settle`, whatever the fixture does to record the delayed buttons.

I considered subclassing `SpySheet` to keep the member-style `Next()`/`Back()` calls in the tests. I'm not doing it. A subclass would invite re-adding a timer handler and would keep a second sheet type alive. The procedure-specific helpers can live as free functions:
- `PressNext` and `PressBack` settle, assert that the button is enabled (reporting `ActiveId` on failure), then click it.
- `CancelEnabled` reads the `IDCANCEL` item's enabled state. I'm assuming `SpySheet` lacks a Cancel accessor; worth a glance at the fixture, and if it already has one I'll use that instead.

The `ASSERT_TRUE` inside a void free function still works. It only returns from the helper, exactly as it did from the member. So callers behave the same after a failed press, and gtest still records the failure.

The header now includes `sheet_fixture.h`. That fixture probably defines its own `Bytes` alias, so I drop the local `using Bytes`. If it turns out not to, I'll keep the alias. The language-string helper `Text` gets renamed to `LangText`. A bare `Text` is likely to clash with, or read ambiguously next to, names the fixture brings into the `servicetool::testing` namespace. Either way, the new name says what it loads. `HexBytes`, `Refusal` and the `Op` streaming stay as they are.

Every procedure test has to follow:
- `sheet.Next()` becomes `PressNext(sheet)`, and `sheet.Back()` becomes `PressBack(sheet)`.
- `sheet.CancelEnabled()` becomes `CancelEnabled(sheet)`.
- `Text(...)` becomes `LangText(...)`.
- Lambdas typed on `ProcSheet&` move to `SpySheet&`.

`ProcSheet::Active()` has no replacement in this file. Any test that reached the active page through it needs a look. It will probably use `GetActivePage()` or whatever `SpySheet` offers.

The existing procedure tests are the check. They must pass unchanged in meaning, each page step advancing only once its Next is really enabled. A press on a disabled button must still fail, naming the active page id. No test should depend on wall-clock delays any longer. Running the suite under a loaded machine, where the 80 ms marker used to be the fragile point, should show no difference.